A strict audio mix treats damage inconsistently depending on where a clip begins. When a Matroska sound file has a damaged block and the demuxer loses the rest of that cluster, a clip that reads into the lost stretch from before it fails at the damage. A clip whose in-point falls inside the lost stretch plays silence up to the next surviving sound instead. That hides damage as intended silence. Both clips should fail a strict mix, with the reported failure time at the later of the in-point and the start of the lost stretch.

In `nextNative`, the reader compares each converted buffer's stamp against `deliveredEnd`. If the gap is larger than `stampTolerance`, it throws `kDamaged` under a strict reading when `at > neededFrom` and there is evidence of loss, meaning `loss.refused` or `positions->skipped()`. Otherwise it fills the gap with silence. The catch is that on the first buffer, `started` is false and `deliveredEnd` is set to `at`, so that gap is always zero. A reading that seeks into the middle of a lost stretch therefore never sees the hole between where sound is wanted (`neededFrom`) and the first sound that survives.

The fix is to judge that leading gap the same way a later gap is judged. I'll move the strict-damage check into a small helper, `lostBefore(at)`, and call it from two places. One is the existing gap branch. The other is the first buffer, when `neededFrom` has been set (not `INT64_MIN`) and `at - neededFrom` exceeds the tolerance. That means the tolerance has to be computed before the `started` block. The helper keeps the current condition unchanged, so without evidence of skipping or refusal a leading gap is still silence the file means. A file that simply starts late, or has real gaps in its stamps, is not reported as damaged. I prefer this to seeding `deliveredEnd` with `neededFrom`. That would also push a leading gap through `pendingSilence` and the hour-jump check, which changes non-strict behaviour I don't intend to touch.

The test builds an 8 s file with 2 s clusters for vorbis, mp3 and PCM. It zeroes the first packet's block from 3 s on, then mixes 1.5 s clips at in-points 2.0 and 3.3. Both must fail, near max(in, 3.0) within 0.1 s. This pins down that the in-stretch clip is reported at its own in-point, not at the next sound.